The handle-count helpers on TCXMLDocImpl bump a node's count by treating libxml2's void* user pointer as an intptr_t lvalue through a reference cast. That is type punning with undefined behaviour, and it may be miscompiled or flagged by strict-aliasing or sanitizer builds. The count should be read and written in a well-defined way, and its behaviour should stay the same.

Today Count hands back an intptr_t& made by reinterpret_cast over node->_private. AddHandle and DropHandle then do += and -= on that reference. So a void* object is read and written through an lvalue of a different type. That breaks aliasing rules, and an optimizer may treat the store as unrelated to other reads of _private. The cast from void* to intptr_t and back as values is well-defined, so I'd split the accessor. Count returns the value, and a new SetCount stores reinterpret_cast<void*>(n) back. AddHandle and DropHandle become read-modify-write through those two. A short comment will note that _private holds a number.

I'd rather not use memcpy or a union, because the value round-trip is simpler. Anything else that used Count as an lvalue, probably HasHandles or the drop logic, still needs a look, since assignment through Count no longer compiles. A null _private still reads as zero. A test should add and drop handles and check that the count returns to zero, so HasHandles agrees.